The roads backup-then-restore test never checks which file-creation mask the restore's kxfd runs under. The restore should create files under the client's mask, not the backup's. A test should pin that down. The mask-setting guard needed for this is private to the resource-lock tests, so the roads test cannot use it.

A scoped umask guard already exists, but only inside the resource-lock test file. Its constructor calls ::umask(mask) and keeps the previous value, the destructor restores it, and copying is deleted. The roads test wants to set the mask to 022 while the restore module and its kxfd start, then expect the recorded run's umask to be "0022". Writing a second copy of the guard would duplicate code. So I'm moving it into the shared kx_test header, which means adding <sys/stat.h> there for mode_t and umask. I'll note in its comment that child programs inherit the mask.

Afterwards the resource-lock test drops its local class and names it kx_test::FileCreationMask. In the roads test the guard has to be live before start() runs. It can stay in scope to the end of the test, because the mask is process-wide and the destructor puts the previous value back. The recorded run's umask needs to be captured by the fake kxfd. That probably already happens, but it still needs a check.